When a load file uses the separate-file form for a LONG value, a file name longer than the read buffer gets cut, and the loader then reads a different file's content in its place. A name that does not fit should be refused with its own error, not cut. The loader should also be able to refuse a header that gives the same column twice, and to tell how many rows actually began.

Right now drldseparate reads the name line with a bare 256 as the size, drops the newline and any CR, and opens whatever is left. If the name is longer than that, the piece simply stops early, and the cut name can name an existing file. I am giving the name size a shared constant, kDrldValueName (255), and reading kDrldValueName + 1 so a full name plus its newline fits. A name is refused with a new error, kDrldErrValueName (11525), when the piece ends without a newline before end of file, or when it is still longer than the constant. I prefer a named constant and error code to another literal because the refusal message has to report the limit. One edge case: a 255-byte name followed by CRLF does not fit in the read and is refused. A test should pin down that a 255-byte name loads and a 256-byte name is refused.

The same header also takes kDrldErrTwice (11524), for a header that names one column twice. Where that check goes still needs a look. DrldJob gains linelen, which drldreadline resets at each line start and extends with every piece, so a line's length is known across pieces. It also gains begun, a count of rows whose header began, which is probably what lets a file where no row begins be kept and not deleted. Both fields need to start at zero wherever a job is set up.